In a Karnaugh map grid, the dark focus ring around the current cell appears whenever the grid has focus, even right after a mouse click. Clicking a cell to toggle it leaves a keyboard-style frame that looks like a stray selection. The frame should show only while the keyboard is driving the grid, as standard focus frames do, and come back as soon as a key is pressed.

Today MapGridView::paintEvent draws its fixed dark ring whenever hasFocus() holds and currentIndex() is valid. Nothing records how the focus arrived or whether the user is typing, so a click paints the same frame a Tab would. I want a member flag for "keyboard in use". In focusInEvent I set it from the focus reason, true unless the reason is Qt::MouseFocusReason. A mouse press clears it, which covers clicks while the grid already has focus. A key press sets it and calls viewport()->update(), because the first key might not move the cursor, and the ring still has to appear. paintEvent then also returns when the flag is false.

Relying on the window's WA_KeyboardFocusChange attribute is probably coarser than this, since a click inside the grid should hide the frame even after earlier Tabbing, so I keep the state per grid. The header needs the mousePressEvent override and the flag, defaulting to false. A keyboard test should click a cell and check that no pixel of the frame colour is in it, then move with the arrows, press Space, and check that the frame is there.